The computer player re-sorts every seat's suit order and both pairs' suit orders after each replayed tile play, even though most of those orders are never read before the next play changes the scores again. This makes replaying a hand slow in the computer player's hottest path. I want each seat's row, and the pair orders, to be sortable on their own, so that the replay can sort only what is actually read. The results must stay exactly the same as today, including the tie rule, so that play and signatures do not change.

Today OrdenaPalosJugadores does everything in one go. It zeroes all of OrdenPalosJugador and OrdenPalosPareja. Then it calls ordena four times, once per seat, scoring by PuntosPalo(p, s), and twice more for the pairs, scoring by the seat's points plus its partner's. Each call to ordena collects the suits in play from 6 down to 0 and runs std::stable_sort with a "greater score first" comparator. Because the list starts high to low and the sort is stable, the higher suit comes first among equals. That is the tie rule I have to keep.

The replay code wants to mark the orders stale after a tile play and sort a single seat's row only when a reader asks for it. To allow that, I am splitting the work into a per-seat entry point and a pairs-only entry point, and declaring both in the header. OrdenaPalosJugadores stays as a wrapper that calls the per-seat routine for seats 1 to 4 and then the pairs routine, so existing callers get the same tables. The per-seat routine may touch only its own row and row 0. It clears row p for columns 0 through 7, which matches what the old fill left there. It also clears row 0, because the old fill(0) kept that row zero and a lazy caller might never run the full version. Rows of other seats must stay as they are.

For the sort I am using a small stable insertion sort in place of std::stable_sort. With at most seven suits, an insertion sort costs almost nothing. std::stable_sort may try to allocate a temporary buffer, which I don't want on a path hit this often. The inner loop shifts an element only while the previous score is strictly lower. Equal scores therefore never pass each other, which gives the same order as the old stable sort with a ">" comparator. I am also splitting out the collection of suits in play, so the pairs routine gathers them once and sorts a copy for each side. It also hoists Companero(p) out of the scoring lambda. ordena itself becomes those two helpers in sequence, in case anything else still calls it.

A few edge cases need care. If no suit is in play, n is 0, nothing gets written, and the cleared rows stay zero, as before. Scores are compared as int; the pair score is the sum of two Integer values, which was promoted to int before as well, so nothing is narrowed. I am adding explicit size_t casts on the array indices to keep sign-conversion warnings quiet. These do not change behaviour.

Elsewhere, the reasoning code probably needs to call the lazy per-seat and per-pair sorts before it reads OrdenPalosJugador or OrdenPalosPareja. Any pass or draw should bring the stale rows up to date before the scores move, and the end of the replay should sort whatever is left. Those call sites still need a careful look so that no reader sees a stale row.

A test should check that, for many random PuntosPalo tables and sets of suits in play, including heavy ties, the new routines fill both tables exactly as the old stable_sort version did. That covers row 0 and the trailing zeros. It should also check that sorting one seat leaves the other seats' rows and the pair table untouched. Finally, a full replay with lazy sorting should produce the same game signature as sorting everything after each play.